Today, tamrin-cli can run a procedure or trigger in a database, but it has no way to tell you which routines the database contains. Users have to guess names or open another tool to find a procedure's parameters or a trigger's table and type. I want a `tamrin-cli routines CONNECTION [--json]` command. It should take the same connection forms as `run` (a database or an alias, user, password). It should list every procedure with its input and output signature and every trigger as TABLE.NAME with its type. The command needs a plain tab-separated form and a line-per-object JSON form that scripts and editors can read.

Right now `RunRunCommand` is the only thing that opens a `TDebugSession` from the command line. `ParseRunOptions` fills a `TRunOptions` and then insists on exactly one of `--procedure` or `--trigger`, plus routine-specific checks. The alias lookup lives inline in `RunRunCommand`. It goes through `TDBRegistrationManager`, takes the registration's connection spec with `--user` and `--password` (or the environment) overriding it, and copies database, user, password and character set into `options.Connection`. A registration error becomes an `ExitUsage` failure. Nothing lists the schema's routines.

I don't want a second parser for the connection part. I'll teach `ParseRunOptions` a `ConnectionOnly` mode instead. After the existing database/alias check, this mode returns early. It refuses anything routine-related: a procedure, a trigger, an operation, arguments, old or new values, `--trace-into` or `--commit`. The refusal message says only the connection and `--json` are wanted. With this, `routines` accepts exactly what `run` accepts for connecting, and the two commands can't drift apart. The rejection only covers options that land in those fields. Whether the parser also rejects unknown flags still needs a look.

I'll lift the alias resolution into a small `ResolveAlias` helper in an anonymous namespace so both commands share it. It prints the failure through the printer and returns false, and the caller returns `ExitUsage`. That keeps `run`'s alias behaviour and exit code the same. A repeated block would be the obvious alternative, but that is how the two would diverge on things like the charset rule.

`RunRoutinesCommand` needs `options.Json` set before the `TRunPrinter` exists. That way a parse failure is already reported in the requested format, which is why I check `arguments.contains("--json")` up front. On a parse problem it prints `RoutinesUsage` to err and fails with `ExitUsage`. After that it opens the session and iterates the listing. JSON output is one object per line with kind, name and either "signature" or "type" depending on whether the kind is trigger. Plain output is kind, name and detail separated by tabs. Errors map the same way as in `run`. `EDebugSessionError` goes through `ExitCodeOf`, and any other `std::exception` becomes `ExitDebuggerError`.

The listing itself belongs in `TDebugSession::ListRoutines`, returning `TRoutineListing` values. Procedures come first. The signature is "(inputs)" and/or "returns (outputs)", joined by a space only when both are present, and it is empty when a procedure has neither. Triggers are named RELATION.NAME with their type text. It asserts the session is open. The header documents name order, which I believe comes from the schema's object lists but should confirm. Beyond that, I need to declare `RoutinesUsage`, `RunRoutinesCommand` and `ConnectionOnly` in the header. I also need to dispatch "routines" in `main` and add the command to the top-level usage text.

The test should run `routines` in JSON mode against the test database and check three exact outputs. `COUNT_TO` should read "(N INTEGER) returns (I INTEGER, SQUARE BIGINT)". `MANY_ROWS`, which has no inputs, should read "returns (I INTEGER)". `ITEMS.ITEMS_BI` should have type "Before Insert". Finally, passing `--procedure X` should exit with code 2, which here comes from the missing database check, not the connection-only refusal.